The body wrapper still exposes Bullet math types (btVector3, btQuaternion, btTransform) in its public interface. Game code that only wants to move a car, read its position, or receive interpolated render poses therefore has to include and speak Bullet directly. The body's public API should speak only the physics layer's own vector, quaternion and pose types. Bullet should become an implementation detail of the physics platform, and callers such as the roadster drive test should convert to and from Ogre at the edge.

Today body's getters and setters take and return Bullet types and pass them straight through to NxActor, which itself hands out btTransform poses. rememberPose is inline and copies actor.getGlobalPose() into a btTransform member. getInterpolatedPose lerps the origin and slerps the rotation between that stored transform and the current one. onRender is a std::function taking a btTransform. Because of this the header forces Bullet onto every includer. That is the leak I want to close, along with the matching leak in NxActor.

I am switching the header to NxVec3, NxQuat and NxPose throughout, including previousPose and the onRender signature. rememberPose moves out of line, so the header no longer depends on what getGlobalPose returns. In the source file, the setters reach the Bullet side through actor.getBullet(), edit the btTransform, and store toNx(pose) as previousPose. This keeps the rule that a teleport is not blended. I leave blending in Bullet math, converting the stored pose with toBullet and reusing lerp/slerp, rather than writing a second quaternion slerp for the Nx types. That also keeps the numeric behaviour the same.

Callers have to follow. RoadsterDrive moves to Ogre vectors and converts with toPhysics/toOgre. Its forward and up axes come from rotating UNIT_X and UNIT_Y by the orientation instead of reading basis columns. Anything subscribed to onRender needs its lambda signature changed, and that still needs a look. A test should pin down three things: place followed by position() round-trips, getInterpolatedPose at alpha 0 and 1 matches the remembered and current poses, and a teleport yields no blend.